In DTMF mode, starting an upload only keys the transmitter and waits. The two bare carriage returns that serial mode sends at open never reach the port that keys the transmitter. The upload's start should send those same two CRs there, and a write failure should be reported and stop the run.

Right now SerialChannel::open opens the port, sends a CR through Declarations::SendStr, waits 50 ms, sends another CR and returns whether the main SerialControl is open. DtmfChannel::open calls KeyTransmitter(true), fails if PortOpenFailed is set, and otherwise waits TxTemp. No CR is written to the keying port. I don't want to put the CRs inside DtmfChannel::open, because other callers share that behaviour. Instead I'm adding openUpload as a virtual that defaults to open(). The DTMF override calls open() and then writes "\r" twice through a new SendToKeyingPort, with a 50 ms pause between the writes. Any failure returns false. SendToKeyingPort only writes if the port is open. On an exception it closes the port, shows the same message as KeyTransmitter (moved into a shared reportKeyingFailure), and sets PortOpenFailed. After a successful write it sleeps SerialDelay.

While I'm here I'm changing the direct Waits::Sleep calls in the channels to pause() to match the rest of the code. The upload caller probably needs to call openUpload instead of open, and that still needs a look. Tests should pin down three things: that exactly two CRs are written to the keying port in DTMF mode with a pause between them, that a failing write returns false and sets PortOpenFailed, and that serial mode behaves as it does now.